Batch enrichment over search results given as JSON texts is currently assembled in the Python bindings. They read each record, work out its identity from its "id" member or its line number, call the library's reader, and build each JSON answer line themselves. The library should answer such a batch as JSON lines on its own, so the bindings and other callers share one behaviour. A malformed or overly deep record must be rejected with the same nesting limit and the same error text as a single search result read today.

Right now `read_search_result` goes through a local `parse`. That function builds its own `json::parse_options` with `max_depth` set to 1000, calls `text::read_json`, and on failure calls `fail(source, ...)` with the line:column position and "invalid JSON: " plus the error's message. It then turns the resulting `json::value` into an `EnrichRequest` inline. The batch code that is to move into the library needs to parse each record once, look at its "id" member, and then turn that same value into a request. It can't do that today, because the only entry point takes raw text.

I am splitting the work into three small pieces in a `detail` namespace, declared in a new internal header, "commerce/input_values.hpp": the parse options, the invalid-JSON message builder, and `search_result_of`, which takes an already parsed value and a source. `read_search_result` becomes parse followed by `search_result_of`, so its behaviour for single reads stays put. I'm not letting the batch code call `read_search_result` on text and parse a second time for the id. That would read every record twice and could make the two parses disagree on limits. I'm also not copying the options and message format into the batch file, because they would drift apart.

`parse` now throws `InputError` directly, with the message "source: position: invalid JSON: reason". I still need to check that `fail` built exactly that text and threw that type, so existing messages don't change. The 1000 depth limit stays, now with a comment on why. Tests should pin a bad record's message and the depth rejection through both the single read and the batch path, and check that a top-level array and an object with "shopping_results" still read as before.